The benchmark and the codmap generator each carry their own copy of the same splitmix64 random generator, and the two copies have already drifted apart in small ways. I want one generator that both use, so that synthetic data stays reproducible and consistent across the tool and its benchmarks.

The benchmark defines a local Rng class and the generator defines an anonymous-namespace Random. Both use splitmix64 with the same three constants (only the hex letter case differs), so a given seed gives the same next() sequence in each. The helpers around that core differ, though. The generator's below() returns 0 when the bound is 0, while the benchmark's takes next() % n with no guard. chance() takes unsigned in one and std::size_t in the other. Only the benchmark has the templated pick() over std::array. Two copies like this will keep drifting, and a fix made in one will not reach the other.

I plan to move the class into a shared header in the codmap namespace. The generator will include it, and the benchmark will alias it with using Rng = codmap::Random, so its call sites stay as they are. The shared class has to be a superset of both copies: next(), below() with the zero-bound guard, chance(), and pick(), because the benchmark probably calls it. A test should check that a fixed seed yields the same next() values as before, that below(0) returns 0, and that pick() stays within the array bounds.